The mesh-vertex calls in the simulated host (getting and setting a vertex's color, point, tangents and smoothness, releasing a reference, asking whether a vertex lies on the boundary) run once per vertex. A filter can make millions of them in one message. Today each call pays for out-of-line bookkeeping and an awkward lookup whose result cannot be written through directly, so the per-call cost is higher than it needs to be. I want these calls cheaper and their lookup uniform. Breach reporting, release, undo and the error codes plugins see must behave exactly as they do now.

Today `DocumentHost::FindVertex` returns a `MeshVertex*`, or null after recording a breach. It can also hand back the reference through an optional `const VertexRef**`. The getters use only the returned vertex. The setters ask for both and test the vertex for null. `Release` and `IsOnBoundary` want only the reference, so they call `FindVertex` for its side output and test the returned pointer as a truth value. Because the reference comes back const, `ReleaseVertex` cannot write through it. It works out the index again as `ref - vertexRefs_.data()` and indexes the vector to mark it released. `NewVertexRef` and `ReleaseVertex` are defined out of line, and so are the journal helpers and `ChangeColor`, so the hottest calls cannot be inlined into these entry points.

I will have `FindVertex` answer a bool and fill two optional out-parameters: a `MeshVertex**` and a `VertexRef**`, both non-const. Every caller then has the same shape: declare what it needs, and return `kHostBadParameterErr` (or 0 for `IsOnBoundary`) when the answer is false. Callers that want only the reference pass `nullptr` for the vertex. That reads honestly, where today the vertex pointer is fetched only to be tested. With a mutable reference, `ReleaseVertex` can set `art` to `VertexRef::kReleased` directly and drop the index arithmetic. I considered keeping the pointer return and only dropping the const. But then the two reference-only callers would still lean on a vertex they never use, and the setters would still mix a returned value with an out-parameter. The uniform bool form is clearer.

`NewVertexRef` and `ReleaseVertex` move into the class so they inline. The rare path that empties the list once no reference is live stays out of line as its own helper. The art bounds check in `FindVertex` currently compares a byte offset against the array's length in bytes to avoid a division. I will replace it with the same index-against-size test that `FindArt` will share, which is a plain compare. `FindArt` keeps its wrap-round trick: subtracting 1 from a null ref gives a huge index that fails the check. The journal helpers and `ChangeColor` move to where the call sites can inline them; `Undo` probably wants the same treatment.

The edge cases must not move. A null ref, or one past `refBase_ + vertexRefs_.size()`, fails the unsigned compare and reaches `RefuseVertex`. That covers refs from before the last `refBase_` advance, since subtracting wraps them huge. A released reference carries `kReleased` as its art, so the art check rejects it with one compare. A reference whose art is no longer a mesh still fails the type check. In every failure path neither out-parameter is written, and the callers do not read them. `SetColor` still dereferences `ref` only after `FindVertex` succeeds, for the `BadColor` message.

Elsewhere, everything that includes the header must see the new signature. Any other caller of `FindVertex` or `ReleaseVertex` in the project still needs a look, since the const `VertexRef*` forms go away. The change methods still take `const VertexRef&`, so passing `*ref` keeps working.

Tests should pin the error results for null, stale, released and non-mesh references on each entry point. They should check that release followed by reuse of the numbering still refuses old refs. Because the journal helpers now inline into the change paths, I also want a test that records thousands of anchor, color and tangent changes, enough to span several journal chunks with the last partly used. It should undo them bit for bit, and then do it again so the chunks are reused by a second command.